The mail feature's controller takes the whole main menu object just to reach two actions: the mail settings item and the "forward to mobile" check item. That ties the feature to the main window's menu layout and makes it awkward to build or test on its own. The controller should depend only on the controls it actually uses. Marking a race as delivered should also go through the day document, not by writing into the document's state array directly. Mail behaviour must stay the same.

Right now MailController::Controls holds a MainMenu reference. The constructor wires MailSetItem and ForwardMailItem through controls_.menu, and FollowForwardMark and ForwardMailItemClick read the check state the same way. Because of that the source includes mainwindow/main_menu.h even though only two QAction pointers are needed. The acquisition, race view and exports controllers are dropping their whole-menu and top-bar aggregates for flat Controls fields in the same way. I'll make Controls carry QAction* MailSetItem and QAction* ForwardMailItem directly, drop the main_menu include, and forward-declare QAction in the header. Whoever builds the Controls struct, probably the main window, then has to pass the two actions instead of the menu. I still need to look at that call site.

DeliverTimerTimer currently sets document.Day().State().Delivered[race] = 1 with a size_t cast. I'll replace that with document.MarkDelivered(race) so the document owns that mutation, along with whatever bounds or notification it cares about. The comment that a failed send still counts as delivered stays true: the mark is still set unconditionally after Deliver. I need to confirm that MarkDelivered exists on DayDocument, or add it, with the same indexing.

Behaviour otherwise stays the same. The forward item's check state still starts or stops DeliverTimer, the setting is still written under kForwardMail, and a failed write is still reported with a beep. A test should build the controller with standalone QActions and no menu. It should toggle the forward action and check that the timer starts and stops. It should also run a due delivery and assert the race is marked delivered even when the send fails.